The batch glob tests still treat the result of expand_pattern as a raw two-slot variant. They check index() and pull strings out with std::get. The pattern expander and the driver services are moving to the project's shared result type, and these tests need to follow. They should check success and failure the way the rest of the codebase does and read the error message directly. Everything they assert must stay the same: the exact "read list …" reasons for a missing file, a directory, an empty name and invalid UTF‑8, and the expanded file lists.

Today the GlobFolder fixture has a helper, ok, that takes a std::variant<FileList, std::string>. It asserts that index() is 0 and streams the alternative-1 string when it is not. The failure test checks index() == 1 and compares std::get<1>(r) to the expected message. The ExpandPattern comma test reaches in with std::get<0>. All of this relies on the header declaring expand_pattern as returning that variant. Once the declaration becomes Result<FileList>, none of it compiles.

The fix is to express the same checks through the Result interface. In the helper, EXPECT_TRUE(r.ok()) streams r.error(), and it returns *r on success and an empty FileList otherwise. In the failure test, ASSERT_FALSE(r.ok()) comes first and r.error() is compared to the exact strings. In the lambda, value() takes the place of std::get<0>. I would rather not keep a shim that converts back to a variant. The point is that callers stop thinking in indices: with a variant, both alternatives are std::string in read_whole_file, and index 0 against index 1 is easy to get wrong. Other test files in the project are making the same switch to ok(), error() and operator*, so matching that keeps things consistent.

The helper still streams r.error() when the expectation fails. That is only reached when r is not ok, but the stream expression is probably evaluated eagerly, so I need to confirm that error() on a successful Result is well-defined, likely an empty string. Otherwise I should guard it the way the old code did with index() == 1. value() in the lambda likewise depends on how Result reports access to a failed value, and that is acceptable in a test. Reassigning r between expand_pattern calls needs Result to be copy-assignable or move-assignable.

The messages must not change. "read list missing.txt: No such file or directory", "read list folder: Is a directory" and "read list : No such file or directory" stay exact. The UTF-8 case stays a prefix check with rfind. The tests should keep pinning exactly those texts, and the comma-splitting and trimming outputs, so that the type migration is proven to leave behaviour alone.